Translation settings are stored on the engine. Every caller has to set options on the engine before calling text_translate, and per-word counts are read back from the engine afterwards. That makes one engine awkward to share between runs with different settings. It also keeps the literal-scan reference path behind an option instead of letting it follow from the dictionary itself. I want each translation to take its options per call and report its counts in its own result. Word-form lookup should switch on just by supplying word forms, and the literal scan should be what happens when the dictionary has no lookup hash.

Right now this test sets options on fixture.engine and calls text_translate with only the text and host. It turns on look_up_dictionary_forms and literal_scan by hand, and reads head-word counts through count_of, which consults the engine's stored counts. The engine is moving to a shape where text_translate takes the options per call, so that stored state goes away. look_up_dictionary_forms becomes implied by a non-null word_forms, and literal_scan turns into a property of the store: an empty LookupIndex means the prefix stretches are scanned literally.

So the test should go through the fixture. fixture.text(text) passes the current options along, fixture.set_options(options) sets them, and in the literal pass fixture.drop_lookup_hash() clears the store's lookup before translating. Counts come from result.counts through the two-argument count_of. The one-argument version now reads the fixture's word run, which text translation does not touch. Dropping the hash stays in effect from that point on. That is fine here because the literal pass is the second iteration. The same migration applies to the benchmark, which keeps a second hash-less store for the scan, and to the CLI and the word_translate tests. The assertions stay the same for both passes: identical text, two unknown words with "xy" first, go counted 3 and child 1, and no form questions asked before word forms are supplied.